Running out of memory while copying or converting a variable is silently turned into lost data today. A deep copy of a value holding a collection or string list can come out with that part missing. A conversion to an array or list can leave a value without its contents. Setting a copied list can wipe the old value and store nothing. Nobody is told. A failed allocation should instead raise std::bad_alloc, leave the variable unchanged where possible, and leak nothing, so that callers such as the preferences store can rely on an untouched value after an error.

Right now CopyInto, the non-adopting path of SetList, and the array and list branches of ConvertTo all allocate with new (std::nothrow) and treat a null result as "carry on without it". In CopyInto the new collection is put straight into `to.Array` before `Assign` runs. The list is handled the same way. If either allocation fails, the copy simply lacks that part. If `Assign` or `Append` throws partway through, `to` is left holding a half-filled object. In SetList a failed copy leaves `kept` null, and then `Clear(false)` runs and the function returns, so the old value is gone and nothing replaces it. ConvertTo breaks out of its vtArray or vtList case with a null pointer, which later lands in `Array` or `List`. If one of the `AddText` or `AppendText` calls in the middle of a conversion throws, the freshly allocated object leaks.

The cause is the same everywhere: a failure signal that nobody checks, mixed with raw pointers that have no owner while the work is still being done. Callers elsewhere are moving to the rule "everything the new value needs is made before the value changes; std::bad_alloc leaves what was there". The prefs code in SetText, SetList and NotePending, and the typed adds in the collection code, now count on that. This file has to stop swallowing failures for that rule to mean anything.

I could keep nothrow and add error returns, but CopyInto and ConvertTo return void and sit under copy construction and assignment, so an exception is the only honest channel. The lists' own copy helpers are already switching to throwing. So I use plain throwing allocation and hold each new object in a std::unique_ptr until the final handover. In CopyInto both deep copies are built first, and only then are the pointers released into `to`. If the list copy fails, the array copy is freed by its owner and `to` gets neither. The scalar fields are still copied beforehand, so the comment should say exactly what `to` holds after a failure: no collection or list of its own. Share mode allocates nothing and keeps handing over the same pointers. In ConvertTo I keep the raw `array` and `list` locals the switch already uses, and add owners that release only at the final assignment. In SetList the copy is built before `Clear(false)`, so a failure leaves the current list in place.

There are some edge cases to check. When `from.Array` or `from.List` is null, nothing is allocated and `to` is left alone. In ConvertTo, the `listHandedOn` path passes the old list on during conversion. I still need to confirm who owns that list if a later step throws, so it is neither freed twice nor lost. I also want to check that nothing in ConvertTo changes `Type` or clears the old fields before the conversion switch finishes. If nothing does, a throw leaves the old value intact.

Beyond this file, any caller that tested for a null Array or List after a copy, as a sign of failure, needs a look, because that state no longer arises from memory exhaustion. The copy constructor and assignment of clsSingleVar probably go through CopyInto and will now propagate bad_alloc. Their own cleanup should be checked.

A test should inject allocation failure for the first and the second allocation in CopyInto. In both cases std::bad_alloc should propagate, nothing should leak, the source should be untouched, and the target should have no collection or list of its own. It should do the same for SetList with adopt false, checking that the previous list survives. For ConvertTo to vtArray and vtList, it should check that a failure either inside the conversion or at the first allocation leaks nothing.